The start-up test that checks KVT3 Demo can come up on X while WAYLAND_DISPLAY points at a non-existent Wayland display fails now and then on busy machines. The X server sometimes refuses the connection, the demo crashes at start-up, and the test then waits for a window that will never appear. The test should tolerate this the way the rest of the X11 test session already does. It should also stay unaffected by any logging rules inherited from the environment.

Right now the test copies the session environment, drops QT_QPA_PLATFORM so Qt picks its platform itself, and points WAYLAND_DISPLAY at a bogus name. It then starts the program once and calls X11Session::waitForWindow for up to 30 seconds. If the program dies early because the X server turned the connection away, that wait still runs until the timeout and the test fails, even though nothing is wrong with the code under test. X11Session itself reportedly retries on such refusals, so this test should behave the same way. I also remove QT_LOGGING_RULES from the child's environment so that inherited rules cannot change what the demo logs or how it behaves.

I loop over attempts, creating a fresh QProcess each time. I poll with QTest::qWaitFor, calling X11Session::windows(...).value(0), and stop either when a window appears or when the process is no longer running. This avoids waiting the full 30 seconds on a process that has already exited. I restart only when the window is missing, the process has stopped, its exit status is CrashExit, and fewer than the allowed attempts have been used, so at most three starts in total. A normal exit, a timeout, or a program that is still running without a window all fall through to the existing failure message. The process is killed before the QVERIFY2, so a failing check does not leave the demo running.